The pacer expects late reply copies per command only, so copies of status replies asked at one baud rate hold back requests asked at another. At the other rate those copies arrive garbled and could never be mistaken for a reply. Copies should count only at the rate the port is listening at, so the update does not stall needlessly after a rate switch.

SendPacer keeps one "copies until" time per command, indexed by the command byte. CopyMayArrive and AfterCopies read it regardless of the rate the port now listens at. A reply sent at one rate comes in garbled at another, so the main program's late statuses still mark time for CMD_STATUS while we ask the bootloader at its own rate. I am keying the expected copies by command and baud rate in a map, and NextRequest takes the rate of the request. The given-up extension in AfterCopies applies only when both the command and the rate match. An absent entry counts as PaceTime::min(). The dialog passes ListeningRate(), which turns a non-positive rate into 0, everywhere it asks the pacer.

Every caller has to pass the rate, including this test's direct NextRequest calls on CMD_LOADER. Here the test reads the rate from m_pSerial->GetBaudRate() so that the copy window it sets up is the one the loader matcher then checks. The test should still show that the previous block's late reply is treated as a possible copy and does not feed the watchdog. A further test should pin down that copies recorded at another rate hold back nothing.